When switching between editors in a document window, the view that comes into sight may be at a different zoom from the one just left. It then redraws everything at once instead of reusing its cached renderings, as it does during interactive zooming. The switch should feel as smooth as zooming does.

In the view class, temporarilySuspendImageFlushingWhileScaling is private. It makes the view treat the next moment as a scale change in progress: cached renderings are reused, and they are remade at the new zoom once that moment has passed. The window's transitionToNewEditor needs exactly this behaviour for the view coming into sight when its viewScale differs from the one leaving. Outside code cannot call the method today, so I move its declaration into the public section. I also document what it does, because callers now depend on it.

I prefer this to adding a new entry point, since the existing mechanism already covers the case. Callers should skip it when the two views are the same or their scales match, so nothing is deferred for no reason. A test should check that switching to an editor at another zoom keeps the cached images until the suspension ends, and that switching at the same zoom redraws as usual.